The browser screen's toolbar lands in the wrong place when the status bar is hidden. It should sit flush on the bottom edge of the window whether the status bar is shown or hidden, and the page should reach right down to it. As it is, the layout only comes out right with the status bar visible.

Right now WebViewController::loadView builds its root view from the main screen's bounds minus a fixed 20 for the status bar and 44 for the navigation bar. It places the web view and the toolbar at absolute positions inside that, and none of them carries an autoresizing mask. When the status bar is hidden, the navigation controller probably gives the view 20 more points of height. The toolbar then keeps its old y and floats above the bottom edge, and the page doesn't grow into the extra room.

I'll start from the screen's applicationFrame minus the navigation bar, not the hard-coded 20. That is only the initial size. What matters is the autoresizing. The root view and the web view get flexible width and height, and the toolbar gets flexible width and a flexible top margin, so it stays pinned to the bottom and the page follows whatever frame the container hands over.

The test opens the page once with the status bar shown and once hidden. After layout it converts the toolbar and web view frames to window coordinates. It then checks that the toolbar's bottom equals the window height and that the web view's bottom meets the toolbar's top. Between the two runs it pops the controller.